The browser's benchmark judges how long the main thread is held at a time only by the thread's own CPU time between the ticks of a 1 ms timer. That ignores time the thread spends waiting: blocking reads, locks, sleeps. A person at the screen feels those waits as a frozen window all the same. The benchmark should also measure, for each kind of hold, the longest hold by the wall clock between the same ticks. It should report those figures beside the CPU ones and fail when any run holds the thread for more than 50 ms by either measure.

Today each measuring run ends by filling `HoldMs` in `OnceFigures` with the longest hold for each of the six kinds: opening, searching, following, following with every cart selected, To Pad of every cart, and opening during the first read. The values come from `LongestMs()` on each probe. They are printed as one comma-joined field among nine space-separated fields. The parent, `measureSize`, insists on exactly nine fields and splits the seventh into the hold kinds, and `main` later takes the maximum of all kinds into `longestHold`. That maximum is checked against `kHoldGoalMs` under the goal "every hold <= 50 ms". CPU time is chosen because the machine's load does not stretch it. That is a good property for a stable figure, but it means a main thread parked on I/O or a mutex for 200 ms passes.

I want a second figure per kind, the wall-clock time between the same ticks, and a second goal. I am assuming the hold probe can report that alongside the CPU figure, as `LongestWallMs()`. That still needs a look in HoldProbe.h, and it may need adding there, since the measurement has to be taken between the same timer ticks that the CPU figure uses. Reusing the same probes keeps both figures about identical intervals, so they compare directly.

For the child-to-parent protocol I could splice the wall figures into the seventh field, or change the field's format. Appending a tenth field is simpler and leaves the positions of the existing nine alone. Then `measureSize` needs only its count raised from 9 to 10 and one more split of `values[9]`. The parent reads holds with `value(kind)`, which yields 0 for a missing entry, so a short list would read as a zero hold, not a crash. That is the same tolerance the CPU list already has. `SizeFigures` gains a parallel `HoldWallMs[kHoldKinds]` array, filled in the same loop.

For the report, six more hard-coded labels would duplicate the table. Instead I reduce `holdKinds` to the bare kind names and build the "CPU" and "wall" labels in the loop as `QByteArray`s. I pass `constData()` to `printSpread`, which is safe since the arrays live for the call. The wall maximum goes into its own `longestWallHold`, not into `longestHold`. That way two goals can be reported separately, "every hold <= 50 ms, CPU" and "every hold <= 50 ms, wall", and a failure says which measure tripped. Both use the same `kHoldGoalMs`, as the task asks for 50 ms either way.

The header comment needs updating as well. It should say the hold is measured by the wall clock too, waits included, and that the failure applies to either measure in any run. One consequence is that the wall figure is stretched by machine load. On a busy build machine it may fail where the CPU figure would not. That is the point of measuring what a person feels, but a noisy host may need a look if runs become flaky.

To check the change, a run should print ten fields, with both hold lists having six entries. Each wall hold should be at least its CPU hold for the same kind. A deliberate blocking sleep on the main thread during, say, searching should leave the CPU goal met and fail the wall goal. Without such a wait, both goals should be met as before.